Starting with no record at all is not covered: the run should fail straight away, and the dump should show a null record with a "failure" result. Separately, the test for the printed summary also checks the contents of the returned results. That ties it to details it does not need. It should only check the printed text.

The script test drives start_ through build, command and idle steps and compares the dump after each run. It never passes a null record, so nothing checks that this case fails cleanly. I extend that test with one more call, start_(nullptr, &results). I expect the dump to be exactly a null "record" and a "failure" "result", with no "steps" key at all. Comparing the whole JSON object pins that nothing else is written. The results still have to go through free_ afterwards, so the test doesn't leak.

WithoutDisplayOrScriptPrintsASummary is about stdout. Today it asserts the results are non-null and reads the first uint32 as 1. I drop that check and just pass Start's return value to free_. The result contents belong to the results test, not here. This probably relies on free_ accepting whatever Start returns, so I still need to confirm that. The list of expected summary strings stays as it is. The startup test elsewhere now expects the product name in front of the hive error, and asserts that the error is found at all.